After the simulated foreground tracker is released, asking it whether the app owns the foreground quietly sets up focus tracking again, and any flag left over from before may still say "not owned". Once released, it should stay torn down and report the foreground as owned.

Right now `Owned()` lazily creates `context_` whenever it is null and a `QGuiApplication` exists. `Release()` only resets `context_`, so the next `Owned()` call, say from a worker thread during shutdown, rebuilds the focus-window tracking on the user-interface thread. That is exactly what the release was meant to stop. On top of that, `owned_` keeps whatever focus state was last seen, so a caller after release may be told the foreground is lost and stall or throttle for no reason.

Checking `context_` alone cannot tell "never set up" from "torn down", so I am adding a `released_` member that `Release()` sets under `mutex_`. `Owned()` then refuses to recreate the context once it is set. `Release()` also stores true into `owned_`, so callers after release see the foreground as owned, the permissive default. `released_` needs a declaration in the header, set to false at start. A test should call `Release()`, then `Owned()`, and check two things: it returns true, and no tracking context comes back.